The file-copy tests leave several failure cases unchecked. COPYONEFILE onto a full disk is never exercised, either over an installed file or to a new one. Nothing checks that a file-list target name too long for a path is refused rather than copied under a shortened name. DELETEONEFILE is never tried on a read-only folder or on a read-only file that has a second hard-linked name. I want these behaviours pinned down, so that a shortened name, a partly written file or a silently changed attribute on another name is caught.

This test file has its own RunUnixShell. It starts /bin/sh through Wine and reads the exit status back from a file in /tmp, because Wine gives no usable process handle. The full-disk test uses it to do everything inline. It reads WINEPREFIX, mounts a tmpfs, links it as drive R: and removes that setup with a last RunUnixShell call at the end of the body. If a fatal assertion or an early return comes before that call, the mount and the link stay behind. Other test files now need the same shell access. They must make links on the Unix side, because Wine's CreateSymbolicLinkA makes nothing. So I am moving RunUnixShell into the shared support header together with a small-drive object whose destructor does the cleanup. In this file I then drop the local copy and its cstdlib include and open the test with a SmallDrive for 'r'. The test skips when the drive is not mounted. I prefer this to copying the helper into each test file, which would leave several drifting copies of the Wine workaround.

With the drive in place, I extend the full-disk test to COPYONEFILE. It copies the 1 MB big.bin onto R:\installed.bin and then onto R:\new.bin. Each copy should answer 56 and leave lastError at 56. Neither should end a process, which I check as no "Module:" line in the log. Afterwards installed.bin should still hold its 100000 bytes of 'i', and new.bin should not exist. That is the same promise the walk already makes: installed files are kept whole, and no partial file is left behind.

For names that are too long, I add rows to the walk-failure table with 300-character names. A FILECIO whose target is too long should fail with 12, reported against its own line. A FILECOW with such a target should go on to the failing GETPARAM and end with 23 there. A FILECOW whose source name is too long should end with 13 on its own line. For every row I also check that ": skipped, " appears in the log exactly when the row's first line is longer than 300 characters. Only the long-name rows meet that, since "SET X=1" and the other first lines are short. That way the table shows both that the log speaks up and that ordinary failures do not print it.

The deletion test gets two new cases. The first is a read-only folder passed to DELETEONEFILE. Its attributes must read back unchanged afterwards, because the command should not strip the attribute from something it will not delete. The second case uses hard links, which I make through the shared link helper on the Unix side. One goes from the held work file to twin.txt and another from a new linked.txt to linkedTwin.txt, with each second name marked read-only. Clearing read-only before a delete probably changes Unix mode bits that both names share. So the held file, though only scheduled for deletion, and linked.txt, which is removed outright, must each leave the other name read-only.

After the run I expect linked.txt to be gone and both second names to still be read-only. I clear their attributes and the folder's afterwards so that cleanup of the test folder is not blocked.

The product side probably has to match all of this. It needs to restore read-only on other names after a delete, leave folders alone in DELETEONEFILE, refuse too-long targets with the log line, and stop COPYONEFILE cleanly on a full disk. Those parts still need a look to confirm the codes above.